Model files are about to be read and written as text, and they need exactly the number rules that range files already follow. Floats must be written so that they read back as the same float. Lines must be split on blanks. Numbers must be read the way strtof reads them. Today those rules live privately inside the range-file code, so a second reader would have to copy them and could drift. The rules should be shared, and range files should behave exactly as before.

The range-file code keeps three small helpers in its own anonymous scope. `append_number` writes a float widened to double through `std::to_chars` in general form with 17 digits, so the text reads back as the same float. `tokens_of` splits a line on space, tab, vertical tab and form feed. `float_token` accepts a whole token as a number. It drops a leading '+' unless the next character is another sign. It rejects empty or partly numeric tokens. When `from_chars` reports an out-of-range result, it falls back to `strtof`, so the value rounds to an infinity or towards 0 as strtof rounds it. Model-file reading, which now has its own bad_data and invalid_argument cases, needs the same behaviour.

Copying the helpers would let the two formats drift apart on a corner case such as "+-1" or "1e40". So I am moving them unchanged into a shared header that the range-file code includes. I keep the names, signatures and namespace, so the range-file reader and writer compile against them as they are. I will check whether this file still needs `<charconv>` or `<optional>` once the helpers leave. `<cmath>` is probably still needed because `valid_range` uses `std::isnan` and `std::isfinite`. The new shared file also has to be added to the build.

Tests should pin the moved behaviour directly. A float written and read back should give the same bits. "+1" should be accepted, while "+-1", "++1", a lone "+" and an empty token should be refused. An overflowing token should read as infinity and an underflowing one should go towards 0. Tab and form feed should count as separators. The existing range-file tests should pass untouched.